A dialog placed inside a container (a card or panel, not shown as an overlay) does not come to the front when the user presses on it. When dragged over a later sibling it paints underneath, and clicks on the overlap go to the sibling. It should rise above its siblings and take those presses. It should keep its place only in a container that lays its children out in order.

Pressing a dialog's title or body also takes the focus away from the control inside it that held the focus. The focus should stay there, or go to the dialog's first control.

Tooltips also get in the way. Once a tooltip shows, pressing, scrolling or typing under the pointer leaves it covering the work. It should hide and come back only after the pointer moves and rests again.

Right now `route_press` captures the target, marks it pressed, and then decides focus in one step. If the target is focusable it gets the focus. Otherwise, when no overlay is open, the focus is cleared. Nothing touches the paint order. Children paint and hit-test in the order of `parent.children`, so a dialog that sits early in a card's children always loses to a later sibling it is dragged over. That covers both drawing and `pointer_target`. The tooltip is gated only by `hovered`, its text, `overlays.empty()` and `time - hover_since > tooltip_delay`, so nothing the user does in place hides it.

For raising, I will walk up from the pressed widget through each parent and rotate every `Dialog` I meet to the end of its parent's children. Walking all the ancestors handles a dialog nested in another dialog inside a card. Moving the entry to the back with `std::rotate` keeps the other siblings in their relative order, which swapping would not. There are two cases where I leave the order alone. One is when the parent is a `Panel` whose `layout_mode` is not `none`, because the order there is the layout and reordering would move the dialog. The other is when the dialog is already last. The press may arrive while a child walk over that parent is in progress, so before reordering I call `detail::ChildWalk::before_removal(parent)`, and the walk keeps the order it began with. The raise happens before focus and before the press is dispatched, so the drag that follows already paints with the new order.

Focus needs its own step, `focus_pressed`. A press on a dialog's title or body lands on a part that is not itself a Tab stop and hands its stop to the controls inside. The current code treats such a target as "nothing focusable" and clears focus. Instead I look for the nearest focusable ancestor, the holder. If the holder's `tab_stop()` is false, I check where the focus is now. If it is already inside the holder and is not the holder itself, I leave it alone. Otherwise I gather the holder's focusables with `collect_focus` and focus the first one, or nothing if there are none. When the holder is a real Tab stop, or there is no holder, I keep the old rules: focus the target if it is focusable, otherwise clear focus when `overlays` is empty.

For the tooltip I add a `tooltip_hidden` flag to the scene. A press, a secondary press, the wheel, a key, a flag key, a shortcut, text or paste all set it. These are the inputs where the user works right where the pointer rests. The flag clears only when the pointer actually moves, and then `hover_since` resets to the current time, so the normal delay starts again from there. To detect the move I compare the incoming pointer with the stored `input` before `frame` overwrites it. The update runs right after `update_hover`. `paint_tooltip` then also returns early while the flag is set.

The header needs the new member functions and the flag declared. I also need includes for the dialog and child-walk headers in this file.

The tests should cover a few cases. In the first, a dialog in a card with padding 0 is dragged by its title over a button that comes after it. Its glass command should come after the button's both while dragging and after release, and a click on the overlap should hit the dialog without activating the button. In the second, a dialog in a column layout is clicked and keeps its y position above the following button. Tooltip hiding on a press, and its return only after the pointer moves, probably deserves a test of its own too.